Crash reports still leak the user's home folder in some places. The record writer escapes control characters as `\u` plus four hex digits (a line break becomes `\u000a`), so a path that follows a line break, tab or escape character in a log message keeps its `/home/<name>`. A home folder followed by `>`, `&` or a sentence's full stop ("cannot open /home/al.") is also left as it is. Every such home folder should be written as `~`. Longer names such as `/home/al.bak` or `/home/al+old` must stay untouched.

Today `beginsPath` lets a path start after a backslash followed by a single letter, as if the writer produced `\n` or `\t`. That is not how texts are written: control characters come out as `\u000a`, `\u0009`, `\u001b`. The byte before the `/` is then a hex digit, which `isNameByte` counts as part of a name. The backslash sits six places back, not two, so the escape check never matches and the path is skipped. I want to recognise exactly `\u` plus four hex digits ending just before `i`, guarded by `i >= 6`. `isHexDigit`, built on `WRKNybbleFromChar`, already exists further down. I'll move it above `beginsPath` so it can be handed to `std::all_of`.

`endsName` accepts only a fixed set of following characters, so `</home/al>` and `a=/home/al&b` are missed. Adding more characters to that list would keep falling short. Instead I'll flip it: the name ends at anything that is not a name byte, except `+`, `@` and `~`, which would make the folder part of a longer name. The full stop is the hard case, because it is a name byte. I'll accept it only when it ends the text or is followed by whitespace, a quote, `)` or a backslash (the start of an escape). That way "open /home/al. Then" and a trailing "/home/al." are replaced, while `/home/al.bak` is not.

The unit table should drop the old `\n` cases, which never reflected real output. It should add the `<>`, `=`/`&` and sentence-ending forms. The package test should write a log through the real `WRKFile` calls, using a string message with a line break, tab and escape character, plus a hex-encoded reason. It should then check that no `/home/al` is left, that the hex reason reads `~/y.`, and that exactly three `~` appear in the output.